The editor redraws the level into its viewport every frame, even when nothing the picture shows has changed. That costs processor and GPU time for no visible gain. The viewport should be redrawn only when the camera, size, selection, grid, quality, level contents or files on disk change, or while playing.

Today OnRender skips drawing only when the target already holds a picture of the right size and the viewport is held behind a popup. Otherwise it redraws every frame, even with the camera still and the level untouched. I want to keep the last picture whenever nothing it depends on has moved. A key of camera, viewportSize, selectedId, showGrid, app->settings.quality, world.entities.size() and world.nextId covers the cheap inputs. Comparing against a stored pictureKey is far cheaper than drawing. Playing and viewportOutdated still force a draw.

The key misses edits that leave counts alone, such as moving an entity or changing a property. It also misses a texture or model changing on disk. So I add a pictureFrames countdown. LevelMayHaveChanged sets it to kLevelCheckFrames, and a project watcher change raises it to at least two frames: one for the change and one for what its loads bring. The countdown runs before the held-viewport early return, so it decrements even while a popup holds the picture. A counter, viewportDraws, records how often the level is actually drawn. A test should check that an idle editor stops drawing, and that a camera move, an edit or a file change still draws again.